The chunk-size adjustment in SlicedRunner::RunSlice packs each condition and its assignment onto a single long line. This makes it harder to read and out of step with the project's formatting style, which other files are being brought in line with. It should be laid out consistently, with no change in behaviour.

Right now RunSlice times each Step call. It doubles chunk_ when the step took under 500'000 ns, capped at 1 << 22. It halves chunk_ when the step took over 4'000'000 ns, with a floor of 64. Both branches sit on one line each, with the body after the condition. That breaks the convention of putting the body of an unbraced if or else on its own indented line, and the lines run long. Related files are getting the same cleanup: sorted includes, wrapped long statements, and split one-line for loops.

I'll only move the assignments onto their own lines under the if and the else-if. I won't add braces, because the neighbouring reformatted code leaves single-statement bodies unbraced. The thresholds, the bounds and the order of the comparisons must stay exactly as they are. The chunk-adaptation logic is unchanged, so no new test is needed. Any existing runner tests should still pass, and a build is enough to confirm nothing shifted.